The painter has two test knobs for how candidates are judged, and one of their combinations, bounds worked out from the pixels on large models, reads each box twice and is slower than just measuring. Leave one size threshold that also serves as the tests' reference switch.

Today RebuildSums sets two flags. bounds_ is on unless Painting4MeasureAll is set. tables_ is on only when the model also fits within Painting4QuickArea. When bounds_ is on but tables_ is off, Span and ErrorSpan add up the model's error and the source's channels straight from the pixels. So a candidate that is not ruled out has its box read once for the bound and again for the measurement. On models that large the tables would sit as far away as the pixels anyway. One pass that measures directly is quicker, and this middle path earns nothing.

I collapse the two flags into one, quick_, which is true when W*H <= Painting4QuickArea. Painting4MeasureAll, ErrorSpan and the pixel branch of Span go away. When quick_ is off, sums_ and trialMarks_ are both cleared, so any code that reads the marks or calls RuledOut probably needs to check quick_ first; I still need to look at those callers. The test gets its pixel-by-pixel reference by setting Painting4QuickArea to 0, restores the area, and runs once with the probe. It checks that the pictures and strokes match, that there are no disagreements, and that ruledOut still exceeds 10000.